The render command is the only place that understands a WIDTHxHEIGHT size argument. Its parser lives privately inside that one tool, so any other command that wants a picture size would have to copy it, and the copies could drift apart in what they accept and how they complain. The size parsing should be available to every command through the shared option handling. It should keep the current rules and wording, and its error should name whichever option was given. For the render command, --size and --keep-aspect should behave exactly as they do today.

Today the render tool keeps its own TSize and ParseSize in an anonymous namespace. ParseSize matches one to six digits, an x or X, then one to six more digits. It accepts the result only when both sides are at least 1 and at most kMaxPictureSide. Otherwise it throws a TUsageError that hardcodes "--size". Run fetches the raw string with options.Value("--size") and substitutes an empty TSize{} when it is absent. It then tests the string for --keep-aspect and reads the separate target variable when calling FitToDisplay.

I want this parsing next to Value, Integer and Flag as a TOptions member that returns an optional TSize: empty when the option is absent, and throwing TUsageError when it is malformed. A member fits better than moving the free function into a shared header. It matches how the other typed accessors look, and the optional merges "was it given" with "what is it". That removes the zero-sized placeholder and the second variable from Run. TSize moves into the options header. The error message uses the name passed in, so for --size the text stays the same. The options source needs <regex>, and it also needs whatever declares kMaxPictureSide, which is probably project/FileLoader.h. I should check whether the render file still needs <regex> for its own use.

std::stoi cannot overflow because there are at most six digits. A test should accept "640x480" and "640X480" and return nothing when the option is absent. It should reject "0x10", a side above kMaxPictureSide, "10x" and input with surrounding spaces, and the message should begin with the option name. --keep-aspect without --size must still be refused.